Batch printing of a selection of graduates requires the form to be a QWidget print window, so a run cannot go ahead without building a window. Printing should work from the form's layout alone, with no window needed, while keeping the same behaviour for users.

Today TiparesteSelectia takes a QWidget& formular, the form's print window, and passes it down to FaraProbleme, PeHartie, VerificaLot and TiparesteLucrare. All of them end up reaching the pages through PaginiFormular(QWidget&), which runs findChildren and sorts by objectName. Nothing on that path actually needs widget behaviour. The page and area lookup only walks QObject children, and the note pairing in UmpleNota compares y() positions. So the widget requirement is incidental. It forces a window to exist just so the form can be filled and drawn. I'm widening the parameter to QObject& throughout rather than adding a widget-free overload next to the existing one. Keeping two entry points would duplicate the batch path and let the two drift apart.

In this header I swap the argument type and forward-declare QObject, keeping QWidget because parinte is still a widget for dialogs. The comment changes to say formular is the layout. In other files, PaginiFormular moves out of the widget-based helpers. Each page gets its own Zone(), and each area gets Pagina() and CutiePixeli(). UmpleNota must handle an area with no page by pairing it only with itself. A test should fill and print a lot from a form that has no window. It should also check that pages still come front first and that upper/lower note pairing is unchanged.